The model programs (sqpfit, esfit, linstat, labelsim) each report exit statuses as bare numbers and check their own option values in a separate hook. That hook runs apart from the front end's smoothing-factor check, so the order and place of refusals differs from program to program. The shared front-end options also sit in a nested member of each program's options. sqpfit should share the same meaning for every exit status as the other programs, with its option values refused at the front end's single check point. Its statuses must not change: 0, 2, and 3 on an unwritable Monte Carlo file.

Today sqpfit's main builds a ProgramFrontEnd from sqpfitTable(o) and o.fe, using the unscoped constants NO_ECHO, VERSION_LINE_AFTER_FLX_PARSE and NO_DUMPS. It installs own.checkOptions, which calls sqpfitOptionsUsable and maps the result to 0 or 1. After the model step it returns 2 in three places: when there are no free fluxes, when no point satisfies the flux inequalities, and when objectiveAcceptsStart rejects the start because of the fixed rows. monteCarloRuns returns 3 when the Monte Carlo file cannot be opened or closed, and returns 0 otherwise. The program reads the smoothing factor and the FTBL file name through o.fe.alpha and o.fe.FTBLFileName.

The front end is being reorganised. A program's options struct now derives from FrontEndOptions and carries its own value check, which the front end calls at one point after parsing, in place of a separate checkOptions hook. The exit statuses get names in misc/exitstatus.h, and the front-end comment documents 0, 1 and 2 as kExitUsage, kExitOptionError and kExitModelError. The constructor flags become scoped enums. sqpfit has to follow the options and enum changes, or it stops compiling against the new front end.

So I pass o itself to ProgramFrontEnd, with CommandLineEcho::Off, ModelStep::VersionLine::AfterFlxParse and ModelStep::Dumps::None. These are the same choices as before under the new names, so the version line and dumps behave as they did. I rewrite every o.fe.X as o.X. I drop own.checkOptions instead of keeping it alongside the new mechanism. If I kept it, the option check would run twice, or at a different point from esfit and linstat. The sqpfitOptionsUsable logic has to live in SqpfitOptions' refusal override, and I still need to confirm that this is done in the options file. The result should be that sqpfit's own refusals now come after the -a check, as the front-end comment describes, and still exit with status 1.

I replace the bare numbers with the named constants: kExitModelError for the three model failures, kExitCannotWrite for the Monte Carlo file failures, and kExitCompleted for success. That includes the initial value of result in main. The numeric values must stay what they were. kExitCompleted has to be 0 and kExitCannotWrite has to be 3, and I should check both in the header instead of assuming them. The names make clear that 3 is a write failure and not a model problem. That difference is easy to lose with bare integers across four programs.

I have considered some edge cases. The Monte Carlo output name is built from o.FTBLFileName in both monteCarloRuns and own.outputNames, and both must read the same field, which they do once both are renamed. The early return on no free fluxes happens before any fit. Its message stays on standard error and only its status becomes a named constant. The reference chain's changeAlpha now takes o.alpha, which has to be the same value the objective receives, and it is.

Tests should pin down the exit statuses, not the names. An invalid sqpfit-specific option value should give status 1 with its message on standard error, and a negative -a should give status 1 too. A model with no free fluxes, and a model whose inequalities have no feasible point, should give 2. An unwritable Monte Carlo output should give 3. A normal run, with or without -montecarlo, should give 0. A test of refusal order would also be useful: when -a and an sqpfit value are both bad, only the smoothing-factor refusal should appear.